Making a text stamp costs too much when a page of labels is laid out. Each stamp allocates a fresh image the size of the text bounds and fills it black, only to scan it once and throw it away. A page makes thousands of stamps, and this allocation and fill costs more than the scan itself. Stamping should stay just as correct, including rejecting text that has partly covered pixels and refusing oversized bounds. It should stop paying for a new image on every call so that laying out label-heavy pages gets cheaper.

Today `makeStamp` computes the text bounds and gives up when width times height exceeds `kMaxStampPixels`. Otherwise it builds a `QImage` of exactly `bounds.size()` in `Format_RGB32`, fills it black, and paints the text white with antialiasing off. It then walks every row, collecting runs of pure white. If it meets a pixel that is neither black nor white, the run would be empty, so it clears the runs and returns early. The scan is cheap. The per-call allocation and full fill are what add up across thousands of labels.

I want to keep one scratch image alive between calls instead. I'll make it `thread_local` so concurrent layout threads never share pixels. It is replaced only when a stamp doesn't fit, using `expandedTo` so a wider stamp followed by a taller one doesn't keep reallocating. If the grown size would exceed four times `kMaxStampPixels`, I fall back to exactly the requested size so memory stays bounded. Because the image can now be bigger than the text, several things must change. The painter gets a clip rect of the bounds so no ink lands outside the region I'll scan or clear. The scan loop uses `bounds.width()` and `bounds.height()` instead of the image dimensions. Afterwards only the used rectangle is painted black again, row by row with `std::fill`, which costs far less than refilling the whole buffer.

The early return is the main trap. If I keep returning from inside the loop, a rejected stamp leaves white pixels behind and poisons the next one. So I'll turn it into a `usable` flag, break out of both loops, always clear the used area, and only then drop the runs and return the unusable stamp. Oversized bounds return before the scratch image is touched, so they need nothing extra. Caching a `QPainter` seemed tempting, but a painter held open on the image would get in the way of reallocating it, so I keep creating a short-lived painter per call.

Tests should pin down that stamping the same text twice gives identical runs. A large stamp followed by a small one must show none of the first stamp's pixels. A stamp that is rejected for partial coverage must not affect the next result. Run offsets must still be relative to `bounds.left()` and `bounds.top()`.